Passing a non-null object through a generated proxy has only a weak check today: the test asks the parcel whether it can write a strong binder and accepts either outcome, so it never shows that a real object arrives intact. Now that objects should travel for real, the test should require that a non-null object sent through a call arrives as the same object, comes back unchanged, and, once wrapped in its interface's proxy, takes calls that reach the original service.

At present, the non-null case in ObjectsTravelAsReferencesThatProxiesWrap sends `service` to a `Scripted` stub and compares the result with what a scratch `Parcel` returns from `writeStrongBinder`. It also expects one scripted call only if that write succeeded. The test follows whatever the parcel does, so it would pass even if objects never crossed at all. It also never checks what comes back or whether the returned reference can be used.

I want the call to go through the real `Objects` service via `proxy.pass(heard, 1, service, &back, &count)`. The test should assert OK, that `back` equals `sp<IBinder>(heard)`, and that `count` is 2. To show the returned reference is usable, I need a real `IListener` implementation whose answer can't come from anywhere else. A small `Listener` whose `heard` sets `*seen` to `n + 1` does this: wrapping `back` in `::test::IListener::Proxy` and calling `heard(7, &seen)` should return OK with `seen` equal to 8. I prefer this to reusing `Scripted`, because a canned reply cannot prove the call reached the object that was passed in.

After that I call `proxy.drop(service)` and expect `service->dropped` to be 2. Probably the earlier steps in this test leave it at 1, so this checks that objects still travel correctly on a later call. I still need to confirm that count in the `Objects` implementation. The `Parcel` and proxy code probably has to write and read strong binders for these assertions to hold, and I need to check that in those files.